The Message and Question actions both have a Test button in their settings dialog, and nothing checks what it does. Pressing it should use what is typed in the dialog right now, not what is stored. Variables should be expanded. For Question, the currently chosen buttons should apply. Cancelling the dialog afterwards must leave the action's settings untouched. These checks are wanted. The settings test helper is also flaky: it judges whether the dialog script ran, and reads the caption, while that script may still be running. Finally, the byte-block builders are copied between test files and should be shared.

Today `Configure` builds a `TDialogScript`, calls `Config`, and then asks the script object `Finished()` and `Caption()` while the object is still alive. `Config` returns as soon as the dialog closes. The script's own thread may still be finishing its last statements after `Click(dlg, IDCANCEL)`, so those two reads can race it. The About test in the identity file has the same pattern and should get the same treatment.

My fix is to stop reading the script's state from outside and let the lambda report for itself. I wrap the caller's script in a lambda that first records the dialog's caption through a small helper around `GetWindowTextA`. It then runs the script and sets a local `ran` flag. The `TDialogScript` lives in an inner scope, and I check `ran` only after that scope closes. I am relying on its destructor ending the thread, which is probably the case given how it is used, but I should confirm it before trusting this. Rather than adding more accessors to the script class, I only read plain locals once the thread is gone, so the ordering is clear.

The local `MessageBlock` and `RunBlock` are copied in another test file, and the environment also defines `Dw`, `Str`, `Chars` and `Cat`. I'll move all of them into one shared header and namespace that the environment header pulls in. That way both files use one definition, and the new Message test can build its expected block from it.

For the Message test, I store "stored" and then type "Typed at %Time%" into the memo. A box answerer for the caption "OV: Test" replies with IDOK, and the script clicks `IDC_bTest`. `Click` sends the message, so it returns only after the box has been answered. The test should pin down three things: the box was answered, its text is "Typed at <Time>" (the fake expander's form), and after Cancel `Configure` returns false with the block byte-for-byte unchanged.

The Question test is harder. The window comes from ovdlg.dll, which sits beside the program, so during the test I point `SetDllDirectoryA` at `OV_DIST_DIR` and reset it afterwards. That window is modal to the settings dialog, so a sent click would block the script thread until the window closes. I therefore post the `BN_CLICKED` for `IDC_bQuestionTest` instead and go looking for the window. It is captioned "Question", exactly like the settings dialog. I tell them apart by requiring the current process, a control with id 100, and no `IDC_mQText`, using `EnumWindows` with `testutil::WaitFor`. The waits are 10000 ms to appear, 3000 ms for its text to fill in, and 5000 ms to close after I post IDCANCEL to it.

I click the dialog's Cancel whether or not the window was found, so a miss fails the test instead of hanging it. The `ASSERT_TRUE(found)` comes only after `Configure` returns and the DLL directory is restored. The Question test should then check three things: the text is "Really at <Time>?", the OK button reads "OK" after choosing `IDC_rbOkCancel`, and a cancelled fresh configuration leaves the block empty.